The public file-layer header still offers one-call whole-file writes (write and writeIfUnchanged on FileAccess) next to the write steps a run uses to flush many files at once. The engine's interface should keep only what the engine needs. The tests that rely on these conveniences must keep working, with the same results.

FileAccess currently declares write and writeIfUnchanged as members, described in the header as a temporary-file, flush, rename and folder-flush sequence. Right below them sit the separate steps a run uses so it can flush many files together. The one-call forms are probably only exercised by tests. I am taking them off the class and moving them, as free functions that take the FileAccess by reference, into a test-support header, files/testing.h. I am not keeping thin members, because then the header would still offer them to engine code. Once they are gone, the header is left with the step-wise write API. I am also dropping readWholeFile, writeWholeFile, findFile and closeFind from it. Where the callers of these now get them from still needs a look.

In this test, the ternary becomes writeIfUnchanged(files, ...) versus write(files, ...), and I include files/testing.h. Elsewhere, calls made on a temporary FileAccess need a named local, because the free function probably takes a non-const reference. One test file has its own local write(FileAccess&, std::string, string_view) helper; it must still resolve to the new free overload. The test keeps pinning that the result is true exactly when "new" is on disk, and that "old" survives every injected EIO that leaves it out of place.